When a group box in the firmware-update dialog is disabled, for example while the window is covered during a device read, its caption vanishes and only the etched frame with an empty gap is left. That reads as broken. A disabled box should still show its caption, in a muted colour that stays readable (at least 3:1 against the program's backgrounds), the same way every other disabled text in the program does.

Right now paintEvent returns before drawing the caption whenever `!isEnabled()`. A disabled CSxGroupBox therefore draws its frame in the disabled shadow and highlight colours and then leaves the caption gap empty. The frame already switches colours through ShadowColor and HighlightColor, which choose between the enabled and disabled member depending on isEnabled(). I'll handle the caption the same way. I'll add a disabled caption colour member, initialised from CImageGenerator::DisabledCaption(), plus a setter that matches SetCaptionColor. A CaptionColor() accessor will pick between the two, and paintEvent will use it once the isEnabled test is out of the early return. Empty captions and m_noCaption still skip the drawing. Using DisabledCaption() instead of something like Qt's disabled palette keeps the colour in line with the rest of the program. The link dialog's disabled buttons are switching to that same colour, and the header titles get a similarly readable muted colour. The header comment also has to stop saying a disabled box shows no caption.

A test should disable a box, for example by starting a read that covers the windows. It should then check that the caption's pixel area, found from the box's layout gap and caption font height, contains text. It should also check that the text and the ground reach at least 3:1 contrast.